When a new archive is created at first start, there is no way to make its register follow DPR 445/2000, which cancels records instead of deleting them and keeps numbers and dates fixed. The user should be able to choose this at creation, so the archive starts out compliant.

Today createArchiveFolder prepares the folder, builds the workbook from layout::createArchive, sets the access passwords and saves it with the workbook password. The compliant flag lives in the Varie sheet at kCompliantRegister (X2, with its caption in X1). The only code that reads or writes it is WorkbookArchive::compliantRegister and setCompliantRegister, which need an open archive. At creation I only have a raw Workbook, so I move that logic into layout functions that take a Workbook and let WorkbookArchive forward to them. I don't copy the setText calls. Then createArchiveFolder takes a bool, defaulted to false so other callers are untouched, and sets the flag before saving.

When the flag is false I leave the cell alone rather than writing "No". That keeps the created workbook as it is today, and an empty cell already reads as not compliant. FirstStart gets a checkbox with a short explanation and passes its state through. The first-start test should check the box and then assert that layout::compliantRegister holds on the saved book.